"Save Project As..." does not behave properly yet. Its dialog should start from a sensible file name. That is the project's current file name when it already includes a folder; otherwise it is the bare name placed under the "Default Project Location" setting. Once the user picks a path, the project file should be written there. The recent projects list should then drop the old name and show the new path at the top, so the list keeps pointing at the file the user is actually working with. While touching this code, the overlong lines in it should be wrapped to the narrower width.

The project code already has the pieces this command needs. WriteProjectFile sets the project's file name first, writes the lines built by ProjectFileLines, and on success clears NeverSaved and Modified and sends notification 1001. LocationBase turns the default location into a prefix that ProjectPathFromForm uses for ',' lines. NoteRecent maintains a recent list. What is missing is the "Save As" flow that ties these together.

I want two small free functions next to WriteProjectFile rather than logic inside a form. SaveProjectAsInitialName takes the project and the default location. It returns project.FileName unchanged when the name contains a '/'; otherwise it returns LocationBase(defaultLocation) plus the name. That way a never-saved project named only by its title lands in the default folder. SaveProjectAs remembers the old FileName, calls WriteProjectFile with the chosen path and workspace, then works on KVNCore().RecentProjects. It removes every entry equal to the old name, compared case-insensitively like SameSource, and calls NoteRecent with the new path, which probably puts it at the top. The header comment should say plainly that the write's result is not returned.

Edge cases: the old name may be a bare, never-saved title that is not in the list, and then the removal does nothing. The new path may equal the old one apart from case, and then the entry is removed and added again at the top instead of being duplicated. I use removeIf with a case-insensitive compare rather than an exact removeAll, because paths in this code are matched case-insensitively elsewhere. Both functions need declarations in the project header. The remaining edits only rewrap long signatures, such as ProjectFileLines and ProjectFileLines' neighbours, and the throw in TProjectLines::Number, to the narrower column limit, with the header declarations wrapped the same way.

Tests should pin down the following. The initial name is kept when it contains a folder and gets the default-location prefix when it does not. After SaveProjectAs, the file exists at the new path and the project's FileName is that path. In the recent list, the old name is gone even when its case differs, and the new path comes first.